Tool bar buttons with captions come out too narrow. The bar sizes buttons from the raw caption text plus a small fixed allowance and ignores the margins the widget style draws around the caption, so captions like "退出系统" can be clipped. Changing the bar's font also leaves the buttons at their old widths until something else rearranges them. Buttons should always be at least ButtonWidth wide, grow to fit the widest caption as the style renders it, and be placed again whenever the font changes.

Today TToolBar::ArrangeButtons starts from FButtonWidth. When FShowCaptions is set, it takes the widest visible non-separator, non-divider caption measured with QFontMetrics::horizontalAdvance, adds 8, and uses the larger of that and FButtonWidth for every button. Those 8 pixels are a guess. The real QToolButton style puts its own padding and frame around the text, so a caption that "fits" by that rule can still be cut off. Separately, nothing calls ArrangeButtons when the font changes. That is why the widening test had to call SetButtonWidth(55) after setting the font height to -24, just to force a re-layout.

For the width I will ask each button's QToolButton for its sizeHint().width(), which already includes the style's margins. I will keep the fontmetrics-plus-8 estimate only as a fallback for buttons that have no widget yet. For the font, I will override ApplyFont in TToolButton: it calls TGraphicControl::ApplyFont and then, if the button sits on a ToolBar(), calls bar->ArrangeButtons(). I am probably relying on a font change on the bar reaching each button's ApplyFont, and I still need to check that it does. Hooking the button rather than the bar also covers a font set on a single button. The cost is one re-layout per button, which is cheap.

In the tests, the layout test can no longer hard-code 55. The width now depends on the style, so I will read it from button 0 and require it to be at least 55. The upper bound of 64 is something I have chosen for these captions and have not yet confirmed. The test also checks that the separator keeps width 8 and that each button sits right after the one before it. The widening test drops the SetButtonWidth call, so it shows that a font change alone re-places the buttons and they all share one width above 80.